The keying window keeps two choices in the settings under French names: the keying mode (droite, iambiqueA, iambiqueB) and what the echo exercise plays (caractere, groupe, indicatif). Today each choice has its own hand-written pair of name and lookup functions. They repeat the same logic, and the default is spelled out separately in each direction. Adding a choice, or renaming one, means editing two places that can drift apart. I want each choice's stored names defined in one place per setting, with no change to what is written to or read from existing settings.

Right now there are four free functions. ModeName switches on KeyingMode and returns "iambiqueA", "iambiqueB", or by default "droite". ModeNamed loops over just IambicA and IambicB, compares the given name with ModeName of each, and otherwise returns StraightKey. EchoPlaysName and EchoPlaysNamed do the same for EchoPlays, with Character as the fallback and "caractere" as its name. The constructor of KeyingController reads both settings through the lookup functions. setMode and setEchoPlays write them back through the name functions.

The trouble is that each mapping lives twice. The switch holds the names. The lookup loop holds a hand-picked list of every value except the default. The default appears once as a break-then-return in the switch and once as the final return of the loop. If a new mode is added to the enum and to the switch but not to the loop, it gets saved but is never read back. Nothing flags that mistake.

I'd rather put each mapping in one constexpr array of choice and name pairs, with the default first. One template, NameOf, then scans the array for the choice. A second template, ChoiceNamed, scans it for the name. Both fall back to element zero, so "first entry is the default" is stated once, in a comment on the pair type. I store the names as char16_t pointers because the _s literal gives a QString, which isn't usable in a constexpr array. On reading I compare through QStringView so no QString is allocated for each entry. On writing I build the QString with QString::fromUtf16. The array is passed by reference with a deduced size, so the range-for works and names[0] is always valid for a non-empty array.

I also considered keeping the switches and generating the loops from them, or using QMetaEnum names. The switch keeps the compiler's missing-case warning, but it doesn't fix the duplicated lookup list. QMetaEnum would store the C++ enumerator names rather than the existing French strings, which would break settings that are already saved. A small table keeps the exact stored strings.

Edge cases to check:
- An empty or missing setting, or one with an unknown name, must still give StraightKey and Character. It does, because those sit first in their arrays.
- A choice that isn't listed in a table would be written under the default's name. Today's switch would do the same, so behaviour doesn't change. It's still worth keeping the tables complete.
- Names are compared exactly and case-sensitively, as before.
- I need <cstddef> for std::size_t.

Nothing outside this file calls the old helpers, since they were file-local. It's probably worth a quick search anyway.

In the tests, the helper that clicks a button or triggers a menu action by object name is duplicated across test classes. I'm moving it into TestApp::run and having the test classes forward to it, so new settings tests can use it too.

A test should pin down the round trip for every value in both settings. Set each mode and each echo choice, check the exact stored string, then build a fresh controller from that settings store and check it restores the same choice. It should also check that an unknown string and an empty string give the defaults. That way the stored names stay fixed for existing users.